The Extras → Optionen menu item currently does nothing when chosen. Users need it to open the program's options dialog so they can change settings. When the dialog's changes require the program to end, the main window should close afterwards.

Right now `registerWindows` wires the sync menu entries to commands and connects the shutdown hook to the `shutDown` signal, but nothing is bound to `mnuExtrasOptionen`. Choosing it therefore has no effect. I want to register a command for it in the same style as the other `setCommand` calls, with a lambda that captures `this`. The lambda builds the options dialog modally on the stack, passing the main window, `m_locations`, the ini object and `m_session`, and runs `exec()`. Running it as a stack dialog keeps its lifetime simple, and the dialog can only write into state it was given.

The dialog has to be able to apply new settings to the main window, which is why the main window class now gets a `setSettings` setter. Some option changes may require the program to stop. If the dialog reports that through `endsProgram()`, I close the main window instead of quitting directly. That path should still emit `shutDown` and close the session through the existing connection, though I should confirm that `close()` actually triggers it. A test should check two things: that the menu command opens the dialog, and that the window closes only when `endsProgram()` is true.